The odds trend code has its own race type, which keeps the race date as a yyyymmdd integer. The rest of the program already describes a race with the shared Race type (a QDate, a course and a number). Every hand-off between the two means converting, for example when the trend window saves its CSV or decides whether a race is the one it shows, and such conversions are easy to get wrong. I want the odds history and the trend window to use the shared Race type throughout. The stored data and the behaviour must stay exactly as they are.

At present the history code describes a race with TrendRace, a struct of an int date in yyyymmdd form, a course and a race number. It has its own valid() check and equality. raceValues and bindRace bind that int straight into SQL. record builds outcome.race from dateKey(date) and reports an unreadable date when the key is 0. snapshotOf builds a TrendRace from RaceDateKey. latestDate returns the int from MAX(race_date), or 0 when the store is closed or the query fails. The trend window then converts back and forth: it uses DateKeyOf(day) when comparing, QString::number for the heading, and QDate::fromString in Cmd_Save_Click to build the Race that fileLabel needs.

Nothing about that is broken, but there are two representations of the same thing. Race already has the date as a QDate and the number as `number`, so TrendRace can go and Race can take its place everywhere. That covers OddsSnapshot, SnapshotOutcome, ConcernsShownRace, snapshots, latest, select, the snapshotsAdded signal, chosenKey and the tests. Cmd_Save_Click then simply copies race_.

I don't want to change the schema. race_date stays an integer key, which keeps existing databases readable and keeps MAX(race_date) and the pruning meaningful. So the conversion moves to the SQL boundary. On the way in, raceValues and bindRace call DateKeyOf(race.date). On the way out I add a small dateOfKey(int) that splits the key into year, month and day and returns a null QDate for 0. latestDate returns a QDate built that way, null when there is none, replacing the old 0. record and snapshotOf wrap their keys in it too. I could have changed the column to store ISO text instead, but that means a migration for no gain. Keeping the int preserves ordering for free.

For the edge cases, record now tests !outcome.race.date.isValid() rather than date == 0. A zero key still gives a null, invalid date, so that path behaves as before. A nonzero key that isn't a real calendar date now also fails here, which seems right, although I should check what dateKey can actually return. In ConcernsShownRace the comparison added.date > shown.date becomes a QDate comparison. A null QDate orders before any valid date, just as 0 ordered before any key, so the "newer day while no day is chosen" rule holds. Race::valid() probably checks a valid date, a course of at least 0 and a number of at least 1, matching the old check. I need to confirm that, because snapshotOf returns nullopt based on it. The early-return line in ConcernsShownRace gets rewrapped for length.

Elsewhere, the trend window's fill tests race_.date.isValid() and formats the heading with toString("yyyyMMdd") for RaceDateDisplay. chosenKey keeps its string format by going through DateKeyOf, so remembered rows keep their keys. load takes state_.Day or latestDate directly. followRace compares Race{day, course, raceNo} against race_. The watcher, wherever it emits the race list, probably also needs its list type changed.

The tests should pin down the public behaviour in QDate terms. latestDate should give QDate(2026, 12, 13) for a stored race and a null QDate for one with nothing stored. snapshots and SharpestFalls keyed by a QDate race should find exactly that day's records. A pruned old date such as QDate(2025, 11, 10) should come back empty after reopening. The Tokyo constants become Race values with QDate(2026, 12, 6).